The SPF checker treats several malformed-record cases as if nothing matched. A domain that publishes more than one "v=spf1" record is evaluated anyway. An include or redirect that points at a domain with no SPF record, with several, or back at a record that led to it is skipped quietly. If the target's record cannot be looked up, that is also ignored. These cases should end the check: PermError for the malformed ones and TempError for the lookup failure, so that results follow what the domain actually published.

Today QueryTXT joins all the "v=spf1" TXT records with "|" and returns them, or null when Ask reports no answers. Include treats a null or empty record as kNoMatch. Redirect is void and pushes a segment only when it gets a non-empty record. So a lookup failure looks the same as an absent record, and nothing counts the records. Ask already sets m_unsettled on a failed reply, but it keeps no per-call flag. From the callers' side, "no answer" and "empty answer" cannot be told apart.

I'll have Ask record, per call, whether the name went unanswered. The flag is true on entry and cleared on any reply that is not SERVFAIL or REFUSED. It is also cleared when the name cannot be encoded in wire format, because such a name is not a DNS failure. The header comment will list what counts as unanswered: no reply, SERVFAIL, REFUSED, or not asked for want of lookups or time. QueryTXT gets an optional out-count of the records it joins, starting at zero. I chose this over splitting the joined string on "|", because a joined record can itself contain that separator. Include and Redirect then share a helper that returns kNoMatch on exactly one record, TempError when the lookup went unanswered, and PermError otherwise. Redirect has to return an int so Term can pass the error up.

Loops also needs a chain of domains carried on each Segment, and m_chain restored after each walk. Check returns PermError when there is more than one top-level record. Tests should cover two top-level records, an include target with zero or two records, a timeout on an include target, an include cycle and a redirect cycle. Names that cannot be encoded should still give no match.